A colour read back from sticky defaults can come out with non-finite components (NaN or infinity) when the stored string is malformed. That colour then flows into new shapes. Such a stored value should count as no colour at all, so shapes fall back cleanly instead of carrying a broken colour.

Right now ShapeClass::stickyColorForKey hands the stored string straight to QVColorFromString and returns whatever comes back. If the parser yields a colour whose red, green, blue or alpha is NaN or infinite, it passes through as a valid optional colour. Probably every sticky colour key is affected, such as fill colour. The gradient element parser has the same gap and gets the same finiteness check on its colour. I'd rather not touch QVColorFromString itself, since other callers may depend on its current behaviour.

I'll add a free helper, colorFromStoredString, that wraps QVColorFromString and returns std::nullopt unless all four components are finite. stickyColorForKey will call it. Valid strings such as "1:0:0:1" still parse as they do today, and an empty optional stays empty. A test should store a colour string with a non-finite component and check that the sticky colour comes back empty, while a normal string still round-trips unchanged.